Building a small all-ones int8 action mask on the observation path goes through pybind11's generic array construction. That costs more than it should on a per-step path. Several places build these one-dimensional int8 arrays, each in its own slightly different way. Producing the default mask should be cheap, and all those places should share one way of doing it.

In policy_observation, when teacher_mask is none, I build a py::array_t<int8_t> of mask_length and fill it with std::fill_n. The agent observation code does the same with memset, guarded for n > 0. The selector masking and step code also allocate py::array_t<int8_t> and then write through mutable_data. The array_t constructor goes through pybind11's generic dtype and shape machinery, and on these short vectors that overhead probably dominates.

Since the support arrays module already has a new_vector helper that takes a descriptor, I'll add int8_vector, which caches the NPY_BYTE descriptor once and hands back the data pointer. I'll also add int8_filled, which memsets only when n > 0. That keeps zero-length masks valid without touching the data. Every call site switches to these helpers and includes support/arrays.h. A test should check that the default mask is int8, one-dimensional, of length mask_length, and all ones, including when the length is zero.